A visitor service that fails with a plain line of text (HTTP 503, "Service Unavailable") is currently only exercised by an end-to-end test that checks the light goes red. Nothing pins what the operator actually sees: the logged reason, that it is logged only once while the fault lasts, and that each failed poll is counted in the status. The program-status fault test should cover this case next to the HTML error page. That would let the separate end-to-end bad-answers test go, without losing the guarantee that plain-text failures are reported like other faults.

The fault test in ProgramStatus drives the window through a series of bad service answers: a refused token, then an HTML error page, then garbage. It checks that the light turns red, that each distinct reason is logged exactly once, and that the status ends up with a poll_failures count of 8. The plain-text failure, the "text-error" mode, appears only in the EndToEnd BadAnswersImportNothing test. That test looks at the light and at the absence of imports, but not at the log message or the failure counter. I want this fault pinned where the status reporting is pinned, so the end-to-end test can be dropped instead of kept alongside.

The simplest fit is to turn the existing html-error step into a loop over "html-error" and "text-error". Each mode gets the same two cycles and the same red-light check, with the mode name in the failure message. Two cycles per mode matter. They show that a lasting fault is counted on every poll but logged only once. So the expected poll_failures rises by two, from 8 to 10. I also expect exactly one log line starting "Poll failed: the service is busy or broken (HTTP 503): Service Unavailable: ". I match only that prefix, because the rest of the body is whatever the fake service sends. I should confirm that the text-error mode of the test service really answers 503 with that text.

Dropping the end-to-end test also drops its checks that a bad answer acknowledges nothing and leaves the int_card_import and card_validity tables empty. I still need to check whether other end-to-end tests cover "nothing imported on a bad answer". If they don't, that guarantee should be kept somewhere.